A registry store that writes export-format hive files accepts key and value names that don't survive being read back. A key containing a line break or square brackets, or a value name containing a line break, corrupts the file's structure. A key padded with blanks next to its leading or trailing backslashes, such as "\ X", is written under one name and found under another after a reload. Such writes should be refused with the file left unchanged, and every accepted key should read back exactly as written.

Today SetString refuses a value containing CR or LF, but the key and the value name go through to the hive file unchecked. The file holds a key as a bracketed line and a value as its own line. So a newline in either, or a "]" in the key, cuts the line short, and after a reload the data sits under the wrong key or is lost. NormalizeKey trims blanks once, then strips backslashes from both ends. For "\ X" that leaves " X", but reading the file back trims the blank, so the stored key and the looked-up key differ.

I'll add the check once in Modify, because SetString, SetDword and DeleteValue all pass through it. Modify then needs the value name as a parameter, and all three callers pass it. The check rejects CR, LF, "[" and "]" in the key and CR or LF in the name. It runs before Load, so a refused call never writes anything. I'm rejecting rather than escaping because the format has no escape for these characters in key lines that I could rely on. For normalization, I'll repeat trim and separator-stripping until the string stops changing, so blanks and separators in any order, like " Software\ Y \ ", collapse to the form the reader produces. Inner blanks such as "Software\ Y" stay as they are, and a value name with blanks around it stays untouched.

The test should pin down four things. Each bad case returns false and leaves the user hive byte-for-byte unchanged. Padded keys are found under their trimmed names by a fresh store. ValueNames on the unnormalized "\ X" still finds "N". An earlier good value survives all of this.